On the clients screen, editing and saving a client can lose that client's representative or channel. This happens when the stored value is not in the screen's lists. One case is a representative added after the screen read its list. Another is a channel number written by a newer program. Saving the edit then clears the field, even though the user never touched it. Saving should write back the value the record already had. An existing value should also show in the representative box, so the user can see what the client has.

The screen fills the representative and channel combo boxes from lists it reads beforehand. When a record is shown, the stored TussenPersoon and Info are probably matched against those entries. A value with no matching entry likely leaves the box with no selection. On F10 the form reads the boxes back into the Client and hands it to ClientStore. The unmatched field then comes back as nothing and overwrites the stored number. The user opened the record, pressed F3 and F10, and lost data without being told.

One fix the code suggests is to reread the representative list each time a record is shown. That would cover a representative added later. It does nothing for a channel that only a newer program knows, because that channel is not in any list this program has. The general rule has to be that an unmatched stored value is kept, not dropped. The form should hold such a value and write it back unchanged unless the user picks something else. The representative box should also show something for it. I expect its text to carry the raw id, since there is no name to match it to. That way the record on screen still tells the truth. The channel should behave the same way, so both fields go through one path and cannot drift apart.

The edge cases are in the order of events. The list must be read before the value appears, which is why the test opens the screen first. Only then does it insert representative 9 and point the client at it with Info 7. The record must also be reread, so the test moves away with PageDown and back with PageUp. It checks that currentId is the same client again before going on. A second client is added only so there is somewhere to move to. Choosing a real entry should still replace the kept value. An empty box on a record that never had a value should still save as before.

The new test pins this down. After PageUp the representative box's current text contains "9". F3 enters editing, and after F10 editing has ended. Reloading through ClientStore gives TussenPersoon 9 and Info 7. I am also rewrapping the long data rows in savingIsRefused_data and the long hash query line to the line width. Those only change layout.